The calculator answers one question at a time. Someone planning a test has no way to see how reliability rises with length, or how long the test must be to reach a target. They want a length planner, opened from the Window menu under the name Length Planner… (Ctrl+L). It should start from the case already typed into the calculator, so they don't retype it. Reopening a planner that is already open should keep their edits there.

Today ControlWnd registers menu handlers only for About and AboutOstrel, and Event_EnableMenuItems enables just those two while disabling ControlMenuItem. The planner window exists as PlannerWnd. It has a takeCase that accepts the reliability, the change and the target as strings, and a ::PlannerWnd() accessor that creates the window when none is open. The calculator still needs a handler that opens it, and PlannerMenuItem must be enabled while the calculator is the active window.

The tricky part is seeding. If I always call takeCase, reopening a planner that is already up overwrites whatever the person typed there. If I never call it, the first open shows empty fields. So I check tk::findWindow<PlannerWnd>() before calling the accessor, because the accessor would create the window and make the check useless. Only when no planner existed do I pass AFld, BFld and ABFld texts across. I pass the raw field texts and let takeCase decide whether to use the target or derive one from the change, rather than parsing here. The menu entry and the PlannerMenuItem accessor are probably wired up elsewhere, and the header declares the new action. Tests should pin down three things. A fresh open copies the calculator's fields. A second open leaves edited planner fields untouched. The menu item is enabled when the calculator activates.